When a file is rewritten after the scan and then given back its old access and modification times (as `touch -r` or a backup restore does), the delete step can still remove it, even though its content is no longer what was scanned. A file that changed since the scan must be kept, whether or not its size changed. It should be logged as "Could not delete <path>" with "Reason: The file was changed since the scan" and marked "NOT Deleted" in the CSV. Untouched files in the same run are still deleted and counted. Otherwise a restored or edited file is lost without warning.

The controller scans with `daysOld` set, lists the candidate rows, and deletes them in `DeleteFiles`. The existing case for files rewritten or replaced after the scan already keeps them, with a "NOT Deleted" status. That check probably compares the modification time, and maybe the file's identity, against what the scan recorded; I still need to look at the exact fields. If it relies on `st_mtim` alone, a file whose times were put back with `utimensat` passes as unchanged and gets deleted. That is the gap.

Resetting the times cannot put back the status-change time. Any write moves `st_ctim` forward, and `utimensat` moves it again. So the right fix is to record `st_ctim` and `st_size` at scan time next to what is already kept, and to treat a difference in either as "changed since the scan". Hashing the content would also catch this, but it means reading every candidate twice, and ctime already covers the case cheaply. Size alone is not enough, because a same-length rewrite keeps the size. Ctime is the signal that always moves here, and size is a cheap extra guard.

I need to check a few edge cases. `same.dat` is never touched after the scan, so its ctime must compare equal and it must still be deleted. Anything the program does to a file before deleting it must not change the ctime, or it would refuse its own candidates. The comparison should use both seconds and nanoseconds, because on a fast filesystem the rewrite can land in the same second as the scan. The refusal should go through the same log path and CSV status as the existing changed-file case, with no message box, so `view.messages` stays empty.

The test writes three files, scans, and expects three rows. It then rewrites `longer.dat` with longer content and `samesize.dat` with content of the same length, and restores each file's atime and mtime from a stat taken just before the write. It asserts the mtime really matches, so the test cannot pass for the wrong reason. After `DeleteFiles` it checks several things: both rewritten files remain with their new content, and each has a "Could not delete" line followed directly by the changed-since-the-scan reason. It also checks for "1 files deleted.", and that the CSV shows `same.dat` as "Deleted" and the other two as "NOT Deleted".